The waveform view should read MP3 files frame by frame straight from the file instead of going through the demuxer, and its sample count for an MP3 should match what FFmpeg decodes exactly, not just come within a couple of thousand samples. For that, the waveform side needs what the stream's Xing/Info header says: the frame count, and the encoder delay and padding when they come from an encoder FFmpeg trusts. It also needs the ID3v2 tag size at the file start. Today only the MP3 stream reader can read these, so the waveform side would have to duplicate that parsing.

Right now `ReadInfoFrame` lives in the anonymous namespace and writes straight into an `Mp3Stream`. It finds the Xing or Info marker at `XingOffset(h)`, skips the optional fields by their flag bits, copies the LAME tag, and for LAME, Lavf or Lavc tags it sets `gapless`, `encoder_delay` and `padding`. A VBRI frame counts as an info frame but nothing is read from it. It notes whether the frame-count flag is set, but it throws the count away and just steps past those four bytes. `Id3v2Size` is also private, and it takes the whole file as a vector plus a position.

The waveform builder has no `Mp3Stream` and no whole-file vector. It keeps a file descriptor that every worker reads from, plus a frame index. So it needs the same facts from the first frame and the start of the file. It also needs one more: the number of audio frames the Xing header declares. With that and the delays, the exact sample count can be known up front, so the test can compare `totalSamples()` to FFmpeg's output with equality. I could copy the parsing into the waveform code, but then two readers could disagree about which encoders' delays to trust. I'd rather have one parser.

So I'm splitting the parsing from the `Mp3Stream` bookkeeping. A public parser fills a plain result struct: the frame count (-1 when not given), whether the delays are ones FFmpeg honours, the delay, the padding, and the 36-byte LAME tag. `ReadInfoFrame` becomes a thin wrapper that copies those fields into the stream. It sets `gapless` when the delays are trusted and a frame count is present. That keeps the old rule, where `gapless` needed both a trusted LAME tag and the frames flag. The ID3v2 helper takes a pointer and an available byte count rather than a vector. That way the waveform side can hand it a header buffer read from the descriptor, and `ReadMp3Stream` calls it with `b.data() + pos` and `size - pos`. Both functions have to be declared in the header, outside the anonymous namespace. So I'm closing that namespace around them and reopening it for the frame-synthesis helpers that follow.

Now that the frame count is read rather than skipped, it needs a bounds check. If those four bytes run past the frame end, I return true with whatever has been filled so far. The old code would have run out of room for the LAME tag in that case anyway, so the result for `Mp3Stream` doesn't change. The result struct is reset at the start of parsing. That way a VBRI frame still reports -1 frames, no trusted delays and an empty tag, and a Xing frame without a LAME tag reports no trusted delays and an empty tag. The return value keeps its meaning: false means an ordinary audio frame.

For ID3v2, `available < 10` replaces the old `pos + 10 > size` check. It still refuses sizes with a high bit set in the syncsafe bytes, and it still adds the footer when the flag asks for one. One loose end is that the walk loop in `ReadMp3Stream` can step past the end when a tag claims more bytes than the file holds. Then `size - pos` goes negative and the check returns 0, so the loop stops. I'll still check what `id3v2_size` then means to the code that uses it.

The tests should pin the exact sample count for the stereo fixture and for the mono 32 kb/s MPEG-2 fixture, whose bit reservoir spans several frames. Formats that go through the general reader, like MP3 in MP4 and the layer II file named .mp3, stay with a tolerance. The existing MP3 stream tests should keep passing unchanged, since `gapless`, the delays and the LAME tag are still filled as before.